The program writes its document to whatever path it is given, without first checking what is already there. A folder, /dev/null or a console, a named pipe, a socket, a link to nothing, or a Windows device name such as NUL or COM1 all get treated like an ordinary file. The output can also replace one of the inputs when it is reached by another path. These cases should be caught up front with a clear reason, before anything is written or read.

This shared system header currently exposes small helpers such as debuggerAttached, tracerPid and processorCount, and it has nothing for asking what sits at a path. I need two things that work on both POSIX and Windows. The first is a file identity, meaning device plus inode on POSIX (st_dev and st_ino) and volume serial plus file index on Windows, stored as two uint64_t and compared with a defaulted ==. Comparing path strings would miss symlinks, hard links and "./a.jpg" against "a.jpg". The second is an enum that says why a path must not be written, so callers can word their own message, and a function that returns it. On POSIX I plan to lstat the path and then stat it. That way a dangling link is told apart from a missing file, and ENOENT, ENOTDIR and ELOOP all count as dangling. A target that cannot be looked at for any other reason is left to the write, which reports the system's reason. A link to a folder is reported as Folder, and a link to a device, pipe or socket as LinkToSpecial. On Windows I open with FILE_READ_ATTRIBUTES only and backup semantics, so no device or pipe is ever opened for reading or writing.

Reserved names are checked before any lookup, so the caller can still decide to allow NUL. That check covers any case, any extension, trailing spaces, the "C:NUL" form and the superscript-digit forms of COM and LPT. The header needs <cstdint> and <optional>, and the writer's callers probably need updating; that still needs a look. Tests should cover identity across a hard link, a symlink and a "./" path. They should also cover each problem kind: /dev/null, a fifo, a socket, a dangling link, a link loop, a link to a device, and reserved names with mixed case and an extension.